Searches for a name don't find it when it is typed without its accents or in another case. Typing "alv" doesn't reach "Álvarez" and "cote" doesn't reach "Côté", though the list sorts them by those letters. Each search should fold case and accents on both sides, as the sort does. Then a clerk finds the student they mean and is shown the near-duplicate before adding a new one.

Names are already ordered by LetterWeight, and LetterKey builds a sort key from those weights. The searches probably still compare the raw bytes or use a case-only fold, so an accented letter never matches its plain form. That affects the phrase find in the line view, the find box in the select-one dialog, and the similar-names list in the add-person dialog. The fix is to compare by the same weights. I'll add FoldLetters, which maps each byte to its weight. FindByLetters searches the folded text for the folded pattern. StartsWithByLetters compares the prefix with CompareLetterWeights. Each call site has to switch to these helpers, and I still need to look at each one.

The folding is only for comparing. FoldLetters keeps the length, so a position found in the folded text is the position in the original, and the displayed text keeps its own letters. An empty pattern counts as not found. A pattern longer than the text finds nothing. An accented pattern like "Lé" must not match "Lukas", and digits have to match themselves. The text test should cover each of these cases, as well as both directions of folding.